Parts of the codebase don't follow the project's formatting style. Some long lines overrun the column limit, continuations are aligned in mixed ways, and empty constructor bodies are written differently from file to file. The SQL query helper file needs to be brought into line so formatter runs stop producing noisy diffs.

In this file, `literalOf` returns the result of a `bytes.isEmpty()` ternary. Its second branch is aligned under the `?` on a continuation line. Elsewhere the style puts each branch of a broken expression on its own line, indented one level. `Query::Query` also has its empty body split over two lines, while the formatted style writes it as `{ }`. Sibling files are getting the same treatment: long calls wrapped, continuation indent normalised, includes sorted. So this file should match rather than be left as an outlier.

The edits are whitespace and layout only. The empty byte array still yields `""`, the non-empty case still yields the hex `X'...'` form, and the constructor still only initialises `m_connection`. I'll limit the edits to what the formatter produces and not touch logic. No new test is needed. The existing tests for literal quoting and query binding should still pass unchanged, and a formatter check should report the file clean.